Building a file from its patch can fail for lack of memory, and the failure should cost only that file its patch, with the full download taking its place. A key or patch name that leads outside the work folder should also be refused before anything is written or deleted.

Today the patched file is compressed into one in-memory vector, and WriteWhole then writes that vector out. In a 32-bit process a large file can make that buffer fail to allocate. The resulting std::bad_alloc is not turned into a `problem`, so the caller, PatchStep::Apply, cannot fall back to the full download. The key and patch entry are also joined onto the work folder and then written or deleted, and nothing first checks whether they climb out of that folder, carry a stream name or have an empty part.

I will have the compressor write its output piece by piece to the file instead of building the whole result in memory. The patch step will also catch any std::exception one file throws, then release and delete that file's copy. I will check both names with the project's path check, which the catalogue/safe_path.h include suggests, before anything is touched. The contract comment on MakeFileFromPatch needs to say all of this. Tests should make large allocations fail through a test operator new. They should also confirm that each unsafe name is refused with "not a safe relative path" and that the bystander files outside the folder stay untouched.